Opening the colour list of a database currently writes to the store. If the database has no colour table yet, one is created straight away. If the database has no tables at all, the whole set of default tables is loaded as well. This happens even if the user only looks at the list or at a colour dictionary and then leaves.

Looking should store nothing. The colour table, and the default tables for an empty database, should be made only when the first colour is actually saved. That includes a colour saved from a dictionary.

A new colour form that is refused or closed must not create anything. The list should still be laid out by the colour definition before any table exists.

Today `ColorDataController::userTemplate()` does two jobs. It looks up the colour table, and if it finds none it creates one. For a database with no user templates at all, it first calls `Database::loadDefaultTemplatesToDatabase` and looks again. Otherwise it adds a `UserTemplate` built from `colorTemplate()` and saves it. Because the list screen asks for `userTemplate()` as soon as it opens, just looking at #Household makes a second table, and just looking at an empty database fills it with the defaults. The existing tests even assert this: `getUserTemplates(databaseId).size()` is 2 right after opening, and the empty-database test expects the defaults to be there before anything is saved.

I'll split the two jobs. `userTemplate()` becomes a pure lookup through `findColorTable()`. It returns null without a database or when no colour table exists yet. A new private `makeColorTable()` takes over the creation path unchanged: reuse an existing table, load the defaults for a database with no tables and recheck, and otherwise add and save a table from the colour definition, rolling back on failure. Only `saveRow` should call it, because a save is the one moment we know something is really being stored.

Once `userTemplate()` can be null, two things break. First, the grid layout, meaning tile columns and `ipadColumns`, comes from the base controller's `getTemplate()`, which presumably goes through the user table. So I'll make `getTemplate()` virtual in `GenericTemplateDataController` and override it in `ColorDataController` to return `colorTemplate()`. That keeps the list laid out the same way before and after the first save.

Second, the base `addRow()` probably needs a table to create a row in, so I can't let it run. When there's no table but there is a database, `addRow` will instead call `addToNewTable`. That sets an `m_addToNewTable` flag, clears the detail row, records `AddAction` and opens the form through `ShowDetail`. `saveRow` then makes the table and the row together.

The flag has to be cleared on every other entry point, so that a stale add doesn't turn a later edit into an insert. `addRow` clears it at the start, and so do `editTouched` and `tapOnDisclosure`. Dictionary entries opened via disclosure also need to reach `saveRow` without a table and trigger creation there. That part of `tapOnDisclosure` and `saveRow` still needs a careful look.

There are a few edge cases. A save refused for lack of a name must happen before `makeColorTable()`, or the table would be left behind. Closing the form must leave nothing. Once the first save has made the table, later adds go through the normal path into the same table. A database that has gone yields null and creates nothing.

The tests should pin each of these down. For Household, `userTemplate()` is null and the count stays at 1 until "Fire" is saved; after that, the table has the colour definition id and the count is 2. For an empty database, browsing the list and the Crayon dictionary leaves no templates and leaves `storedTexts()` unchanged. Opening the first Crayon entry still makes nothing, and saving it brings one table per system definition, exactly one of them a colour table. A second colour, "Moss", lands in that same table. A new test covers both the nameless save, which gives one message, and the closed form: both leave the count at 1 and `userTemplate()` null. It also checks that `ipadColumns` matches `tilesPerRow` of the definition's `tilescolumns` before and after saving "Fern".